Two things go wrong when I start a new session from the button on the first tab. First, the main window's title keeps showing the old session number until the team file is opened again. Second, the auxiliary file still holds the youth player backed up from the finished session, so the next open brings back an order that has already been sent. After a reset, the title should name the new session at once. The youth player's backup should be emptied while the penalty taker's backup and the jotter stay as they are. Both should land together with the other session files.

Today the window title is set inline in frmMain::FileOpen from gTeamName and gSessionNo, and nothing sets it again. frmTab1::cmdSession_Click handles a completed reset by marking the tab "Saved" and calling RefreshTabs, but it never touches the caption, so the title stays on the old session. I'll move the title formatting into a public frmMain method, ShowSessionCaption. FileOpen and the reset path then both call it, so the format lives in one place. In the tab I'll guard on gFrmMain, because the tab can probably exist without the main window in some paths.

For the aux file, the reset's ReplaceFiles already writes several files as one set: the fixture list when it is loaded, the old team file as a backup, and the new team file. That way a kill leaves either the whole old session or the whole new one. If I cleared the youth keys with WritePrivateProfileString after the set is written, the aux file could fall out of step with the rest. So the aux bytes have to be worked out in memory and added to the same set. That needs a platform helper, ProfileBytesWithValues, which applies key/value writes to raw bytes the same way the profile writer would. It should keep line ends, keep the file's own spelling of a key, add a key at the end of the section when it is missing, and add the section when that is missing. The helper needs its own test comparing it against real writes plus a flush across those cases.

For the inputs: if gAuxFile is empty or not a file, I skip it. If none of YouthPlayerName, YouthPlayerPos and YouthPlayerNat holds a value, I also skip it, so a file that needs no change is not rewritten. Otherwise I flush pending profile changes first, so the bytes on disk include what the tab just saved, then read the file and blank only those three keys. PenaltyPlayerNo and the other lines stay. A failed flush or read drops the aux file from the set rather than failing the reset.

The end-to-end test should start with a team at session 5 and an aux file with CRLF endings holding the youth player, the penalty taker, an extra key and a jotter. It checks the caption before the reset, then runs the reset through the confirmation and the new-team dialog. Afterwards it checks that SessionNo is 6 and the caption names session 6. It compares the aux bytes exactly, with only the youth values emptied, and confirms no journal file is left behind.